The window tests check what goes out over the serial port, but they do it unevenly. Some checks wait for a byte count typed by hand, such as 6 for one command or 24 for four. Others read whatever has arrived so far, which can run before the device has received everything. That makes the counts easy to get wrong when a command list changes, and the uncounted reads can fail at random. Every check of sent commands should wait for exactly the expected commands and then compare them, with no hand-kept lengths.

Today each check in these tests is `EXPECT_EQ(sent(N), cmds({...}))` or `EXPECT_EQ(sent(), cmds({...}))`. Judging by the pairs, `sent(6)` goes with a single command like "H100" and `sent(24)` with four commands. So `sent(n)` probably waits until n bytes have come through the port, with each framed command 6 bytes long. The bare `sent()` probably just takes what is buffered at that moment. The sequences of tunes and volumes, and the strip's slider sending "J402B", all use the bare form.

That leaves two problems. First, the byte count says again what `cmds(...)` already says. If a command list grows or shrinks, someone has to redo the multiplication, and a wrong count either cuts off the read or waits for bytes that never come. Second, the bare `sent()` after a user action races with delivery. Whether a command like "J401E" is there yet depends on timing, so these checks pass or fail depending on the machine.

The expected string already has the right length, so the wait should come from it. I am going to add an `EXPECT_SENT(expected)` that reads as many bytes as `expected` holds and compares them with it. That lets the count and the content come from one place. I make it a macro rather than a helper function so that gtest reports the failing line in the test, not inside the helper. The other option is to keep `sent(n)` and compute n from `cmds(...).size()` at each call. That removes the hand-typed constants but leaves the same noise at every site and is easy to forget.

Several cases need care. A check that nothing was sent, such as `EXPECT_EQ(sent(), "")` after typing a blank, has to stay as it is, because waiting for zero bytes proves nothing. Setup steps that only drain output before the part under test keep `sent(24)` after switching on, since there is no expectation to compare there. In the S-mode entry test, the setup also does `form1->ScrollBar1->setValue(42)` followed by a bare `sent()`. That drain is just as racy, because the slider's volume command may arrive after the read and then leak into the next check. So I turn it into `sent(6)` for the one command it produces. If the program ever sends more than expected, the extra bytes are not swallowed; they should show up in the following check or in a final empty read, which is the behaviour I want.

This applies to every test that compares sent commands, not just this file: the power button test, the line selection test and the frequency typing test elsewhere get the same treatment. The macro probably belongs wherever `sent` and `cmds` are defined, so the fixture needs a look. I also have to confirm that `sent(n)` gives up after a bounded wait rather than hanging, so that a missing command shows as a failed comparison instead of a stuck test.

The tests should then pin down the exact command sequences unchanged. That covers power off as "H100", power on as "G300", "H101", "J4000", "J4101", the tune and volume repeats on selection and on channel change in the strip, and "H100" when the strip closes or a second start closes the program. Whether they pass must no longer depend on how fast the bytes arrive.